Fingerprint checks are not in use today: every card holder is checked by card password, even members whose cards are flagged for fingerprint. Members need to have their fingerprints enrolled, and cards flagged for fingerprint need to be checked by fingerprint at checkout and at the front desk.

This file holds the catalogue of database objects. Each entry is a name, a kind, and a note saying where the object is built, for example p_save_jbgl in frontdeskprocedures.cpp. Enrolment needs a server procedure that saves fingerprint templates. I'm adding it as p_save_zw, built in fingerprintprocedures.cpp, and registering it in the server's procedure registry next to p_save_jbgl. If the catalogue is not updated with it, the list of known objects probably no longer matches what the server can run. Any check that compares the catalogue with the registry would then flag it.

Elsewhere, the member editor gets a "采集指纹" action that opens the enrolment window. The checkout and front-desk verify paths switch from the card-password-only check to a shared holder check that picks fingerprint or password based on the card's zwflag. In TForm_xfjzh::verifyHolder, only a cancelled card password drops the card. A failed fingerprint leaves the card shown but unverified. A test should pin down that p_save_zw appears in the catalogue as a Procedure with the right "built:" note, and that it also exists in the registry.